The serial receive loop decides on its own how received bytes look in the log. It reads a program-wide display mode, hexadecimal or text, that each command sets for its transaction and puts back afterwards. Presentation is therefore tied into the Qt-free serial layer through shared mutable state, and tests of the loop can only check the hexadecimal rendering. The wanted outcome is that the loop just reads, logs and stores bytes, while whoever hosts it decides how a chunk is shown. The serial layer should then hold no display state.

Today `RunReceivePass` reads a chunk, hands `RenderReceivedBytes(chunk, DisplayMode)` to `host.HandOver`, and then stores the bytes in the buffer. `DisplayMode` is an inline atomic declared next to `ReceiveBuffer`, with 0 for hex and 2 for text. `DisplayModeFor` is an RAII guard that sets the mode for one command and restores the old value however the command ends. So the receive thread reads a global that the command side writes. The rendering module is an include of the loop, which makes it part of the serial layer's surface.

The trouble is mainly the coupling. How a reply looks in the log is a window concern, but it is decided inside the loop, through a value that lives beside the receive buffer. The existing test shows this. `RecordingHost` gets "68 65 6C 6C 6F " for "hello" because hex is the default, and the test cannot choose anything else without touching the global.

A tempting fix is to pass the mode into `RunReceiveLoop` as a parameter. But the mode changes per command while the loop runs, so a parameter would still have to be an atomic reference shared with the command code, which is the same global under another name. Instead I ask the host. `ReceiveHost` already carries the window-thread side through `HandOver`, `ShowError`, `PortLost` and `Sleep`. A pure virtual `Render(std::span<const std::uint8_t>) const` fits there, and the loop becomes `host.HandOver(host.Render(...))`. Whatever per-command mode the application needs then lives with the host that owns the window. With that, `DisplayMode` and `DisplayModeFor` can leave `receive_buffer.h`, and the loop no longer includes `rx_render.h`.

One edge case matters. `Render` runs on the receive thread, not the window thread, so the interface comment has to say so, and any real host that consults a changing mode must read it in a thread-safe way. The order stays as it is: the bytes are logged before they are stored. A command that sees its reply complete in the buffer therefore still finds the reply's line in the log. `Render` is marked `const` and `[[nodiscard]]`, since it only produces text.

Removing the global breaks every place that uses `DisplayModeFor` or `DisplayMode`. The command code and the application's host need a look, and the host has to take over the rendering choice, probably still by calling the existing hex/text renderer. The `Frame` and `RxRender` tests no longer belong in this file of Qt-free serial tests, and the header comment should stop listing frames and rendering. Wherever those helpers end up, their cases presumably go with them, so none are lost. That includes the hex dump, the padding to ten bytes, and the text mode with its `<CR><LF>` and 0xNN escapes.

For the loop's own test, `RecordingHost` implements `Render` by returning the bytes unchanged. The loop-loss test then expects the single line "hello". That pins down that the loop passes the host's rendering through untouched and adds no formatting of its own. The rest of the test stays as it is: the loop ends on the device's loss before the give-up time, it reports `SystemErrorText(EIO)`, and it records no errors.